The editor list model keeps its rows only as a plain list of GBK byte rows. A caller loading a bank file has to split the file into that list first, and a caller saving has to join the rows back itself. I want the model to take a bank file's content directly and keep the rows as read. It should also hand back the exact bytes that saving writes, which is every row followed by CR LF. Its edge behaviour must not change: the out-of-bounds error, appending when replacing at the end or at -1, and ignoring removal of a missing row.

Today the model stores a Rows value and forwards everything to list calls: size(), operator[], append, removeAt, and assignment in setRows, which takes the list by value and moves it in. row() does its own bounds check and throws AppError::listIndexOutOfBounds. It returns a const reference into the list, and rows() returns a const reference as well. clear() is an inline setRows({}). Nothing in the model knows about file content or the saved form. So the splitting and the CR LF join probably live in each caller. That duplicates the logic and forces every row to become its own byte array up front, even rows the user never touches.

I am replacing the storage with an editable-rows object that holds the content and offers count, at, add, replace, remove, setRows, setContent, clear, rows and fileBytes. The model keeps the Qt bookkeeping (reset, insert, remove and dataChanged signals) and delegates the data. Because the stored rows may no longer exist as separate QByteArrays, row() and rows() have to return by value. Any caller that keeps a reference from either one needs a look. row() now relies on at() to throw the same "List index out of bounds (i)" error, and I need to confirm that at() does so. clear() and the new setContent get their own begin/end reset pair. setRows takes a const reference, since the data is copied into the new store anyway.

The replace and remove paths keep their bounds logic, now compared against count(). Tests should check several things. setContent followed by rows() should equal splitRows of the same bytes. fileBytes should equal each row plus CR LF, including after add, replace and remove. row() out of range should still throw the same message. replace at count or -1 should append, and remove out of range should emit nothing.